When the service shuts down, running exports are not properly wound up. Today shutdown only cancels exports that run in a worker, and it returns right away. The process can exit while a worker is still writing or before an export has removed its temporary files. A whole-clip copy is not stopped at all, and an export that begins during shutdown is not stopped either. Shutdown should end every running export, refuse new ones, and wait a bounded time until each has answered "cancelled" and cleaned up. That way the service leaves nothing behind.

Right now `cancel_all` takes a snapshot of the job ids in the `jobs_` table and calls `cancel` on each one. That covers only exports running in a worker process. A full-quality whole-clip export goes through `copy_whole_clip` and `copy_file_into`, and nothing can interrupt that copy. Shutdown also doesn't wait. `DaemonHandle::shutdown` calls `cancel_all`, stops the recorder, and returns. The process may then exit before any worker has ended or before the exports have removed their temporary files. There is also a race. An `export_clip` call can start after the snapshot, register its worker afterwards, and keep running untouched.

My plan is to split this into two steps. `stop_all` raises a `stopping_` flag and asks every registered worker to end. `wait_until_ended` then polls `running_` until it reaches zero. The ordering between the two steps is what makes this work. `stop_all` raises the flag while it holds the `jobs_` lock. The code that inserts a worker into the table checks the flag under that same lock. So a worker registered after the flag goes up sees it and is asked to end right there. `export_clip` builds its `Counted` first and only then reads the flag. That means a waiting shutdown either counts this export or this export sees the flag and answers "cancelled".

For the copy, I'll pass a `stopped` predicate into `copy_file_into`, and it will check the predicate before each chunk. If the copy fails while the service is stopping, `copy_whole_clip` should report plain "cancelled", not "cannot copy the clip: ...". That keeps it consistent with the worker exports. The predicate is optional, because `copy_file_into` only checks it when it is non-empty. Other callers of `copy_file_into` probably need a look, so their signature or default still fits.

I'll stop workers in two stages. First `ask_to_end` sends a polite request, which on POSIX is SIGTERM per the child-process test, so a worker can remove its own temporary. Once the `grace` period has passed, any worker still registered gets `terminate`. Its export then cleans up after it has gone. There is also an outer `bound`. An export running in this process can't be forced to end, so after that bound I log a warning and return false. Leftovers are then removed on the next start. Time is read from `sources_.clock`, and sleeps go through `clock.sleep_for` with a 10 ms poll rather than the real clock, so tests can drive the timing. The daemon will use a grace of one second and a bound of five. I'll call the wait after the recorder has stopped, so session and capture shutdown overlap with the exports ending.

Some edge cases. A job in the table that has already ended gets `ask_to_end` or `terminate`, and the tests show both are harmless on an ended child. The `terminate` pass runs once, guarded by `ended_outright`. Each job cancelled by stopping goes into `cancelled_`, so its export reports "cancelled" and not a worker failure. The log line matches the one `cancel` writes.

The tests should check that when shutdown returns, every export has answered "cancelled" and no files are left. That applies to exports into the library and to a file outside the clips folder. Other things to cover: an export requested after `stop_all` is refused at once, a whole-clip copy stops partway, a worker that ignores the request is still ended after the grace period, and the bound gives false with a warning.